The test harness has two child-process runners: a plain one and one that runs a child on a pseudo-terminal. Each builds its own argument and environment arrays for execve, and each decodes the wait status into an exit code. The two copies are identical today, but they can drift apart, and a fix made in one would be missed in the other. I want both runners to share one definition of how a child's exec arrays are built and how its status becomes an exit code. A child that ends without exiting or being killed by a signal should get a definite code.

Right now RunProcess and RunOnConsole each copy argv into a local vector of strings, format the env map into "k=v" strings, and then collect char pointers into args and envp, each ending with nullptr. After waitpid, each sets exit_code to WEXITSTATUS for a normal exit or to 128 + WTERMSIG for a signal. If neither case applies, exit_code is not assigned at all and keeps whatever ProcessResult or ConsoleResult started with. The problem is the duplication. That last, unassigned case is also unclear.

I'll put one small type in the shared process header. It owns all the strings, args first and then env entries, plus the argv and envp pointer vectors. Both runners already include that header or can include it, so the console file just adds the include. I take the pointers only after every string has been pushed, so a reallocation can't leave a short string's buffer dangling. Reserving args.size() + env.size() avoids the reallocations anyway. A single index loop splits the pointers: indices below args.size() go to argv and the rest go to envp. Both arrays still end in nullptr, so an empty env gives an envp that holds only the terminator. The object lives in the parent before fork, and the child inherits the memory, so execve(exec.argv[0], ...) behaves as before. A struct with public vectors is the least machinery that fits both call sites.

For status I add a free function that returns the shell-style code, and -1 when the child neither exited nor was signaled. Both runners assign it unconditionally, and I document the -1 in the header.

Tests should pin down a few things. Arguments and environment must reach the child in order. A child killed by a signal must report 128 plus that signal. A failed exec must report 127, which comes from _exit(127). Both runners must agree on all of these.